The exFAT geometry, the FAT geometry and the copy code each work out on their own where a data cluster lies and whether a cluster number is a data cluster. Each has its own arithmetic and its own comparison form. Cluster placement should be answered in one place for both file systems, so the copy and sweep code can take a cluster layout from either volume kind and use it the same way.

Today ExFatGeometry::ClusterOffset computes the byte position from dwBytesPerSector, dwClusterHeapOffset and dwSectorsPerCluster, with c - 2 done in 32 bits before widening. IsDataCluster checks c >= 2 && c - 2 < dwClusterCount. FatGeometry has the same pair written differently, and the copy code has its own layout struct with a heap offset. A shared ClusterLayout header now exists under fat, holding the cluster size in bytes, the byte start of cluster 2 and the cluster count. I want exFAT to hand one out through Heap(), filled from its own fields. I will keep IsDataCluster and ClusterOffset as thin forwards, so that existing exFAT callers need no edits.

I could store a ClusterLayout member as FatGeometry does. But ExFatGeometry is plain fields read from the boot sector, and computing the layout on demand avoids keeping two copies in step. A test should check that ClusterOffset(2) equals the heap start in bytes, and that the cluster at index count + 1 is data while count + 2 is not. It should also check that large cluster numbers do not overflow the offset.